The options dialog pages (document styles and texts, fonts, search and backups, display, word archive) still call their UI helpers through the `vlm::kit` namespace. These helpers are localized strings, the English-interface check, wide-text conversion and style fonts. The helpers now belong under `vlm::controls`, and the pages need to follow that move so they build against the current namespace layout. The pages must behave exactly as before: the same captions, the same right-to-left handling, the same alignment choices and the same list contents for Arabic, Farsi and English interfaces.

In `CConfig4::OnInitDialog` and `ShowTexts`, every localized caption comes from `vlm::kit::uiString`. The spacer label's alignment and the spacer's right-to-left flag follow `vlm::kit::englishInterface()`: alignment 0 for English and 2 otherwise, and RTL set when the interface is not English. The spacing text goes through `vlm::kit::toWide` before `SetWideText`. The style-name list is built by looping `uiString` from `kNormalText` to `kBookIdentification`. None of this logic needs to change. Only the qualifying namespace does.

The cause is organisational. These helpers are being grouped with the controls layer under `vlm::controls`, so every call site that names `vlm::kit` has to point at the new home. I could add a using-declaration or a namespace alias in each file and keep `kit::` spellings. That would hide where the helpers live and leave two names for one thing, so I would rather spell out `vlm::controls::` at each call. The sibling pages need the same treatment: `CConfig1`, `CConfig3`, `CConfig5` and `CConfig6` use `uiString`, `uiText`, `uiLanguage`, `englishInterface`, `toWide` and `textStyleFont`. It is also worth searching the rest of the project for any remaining `vlm::kit::` references, and checking whether an include path changes along with the namespace. I probably shouldn't assume the headers stayed put.

The edge cases are all about not changing behaviour by accident. The `!englishInterface()` negation on `SetRightToLeft` must stay as it is. The 0/2 alignment mapping must stay as it is. The three switch captions indexed through `kSwitchCaptions` must be unchanged. If `vlm::controls` happened to contain a different overload of `uiString`, for example one taking a different integer type, the loop over `int n` could resolve differently. I should confirm the signatures match what `kit` offered.

A test should pin down that each page still gets the same caption text for a given UI language. It should also check that the spacer's RTL state and label alignment flip correctly between English and a non-English interface, and that the style-name list in `CConfig4` still has one entry per id in the range. A clean build with no remaining `vlm::kit` symbols is the main guard.